The paired chroma deblocking path in the SSE2 filter sets up its per-edge parameters twice, once for Cb and once for Cr, and then merges the two results. That work repeats things the planes have in common: the bS, the strength mask and, most of the time, the index_a used for the tC0 lookup. Chroma edge setup sits on a hot per-edge path, so it should stop doing this redundant work. The filtered output must stay bit-identical.

Right now filter_chroma_edges_sse2 calls edge_params for Cb and again for Cr. Each call builds the alpha and beta splats, spreads the bS into a mask, and loops over the four quarters to look up tC0. The function then joins the low halves of both results with _mm_unpacklo_epi64. The mask depends only on bs and the line count, so the second mask is pure duplication. tC0 depends on bs and index_a, and the two planes' index_a usually match because the thresholds mostly coincide. I'm splitting the tC0 lookup and the mask into standalone helpers, tc0_quarters and strength_mask, and having edge_params call them. The luma path keeps using edge_params unchanged.

In the chroma path I build the mask once and duplicate it into both halves. I look up tC0 for Cb, and look it up again for Cr only when tr.index_a differs from tb.index_a. For alpha and beta I pair two byte splats directly instead of building full EdgeParams structs. The strong case (bs[0] == 4) must still give tC0 of 0 for both planes. The lambda's byte casts must match the casts in edge_params. A test should feed Cb and Cr with equal and with different index_a, alpha and beta, and with mixed bS including zeros and a strong edge. It should compare the results against the scalar filter or the per-plane SSE2 path, to confirm the output is identical.